The test suite has grown spot checks that duplicate coverage already given by rule-based tests. In the transfer-table tests, a block of hand-picked row values and a halfway-interpolation check for the sine table restate what the tests that derive every entry and every read from their rules already guarantee. These duplicates make the suite longer and harder to maintain, and every table change means editing numbers in two places. The wanted outcome is a leaner suite in which each behaviour is pinned once, by the test that states its rule, with no loss of real coverage.

The table test file has two layers today. One checks that every entry of each table follows the rounding rule, and one checks TableLookup from its rule: the node index from an arithmetic shift by 19, the seven bits below it as the fraction, clamping outside 0..510, and interpolation with a 32-bit product shifted arithmetically. On top of these sit TellingRows, a list of literal entries such as LogisticTable[0] and TanhTable[0], and HalfwayIsTheMeanOfTheTwoNodes, which checks the sine read at the midpoint of several nodes against the mean of the two nodes within a tolerance of 1. Both are special cases of the rule tests. The rounding-rule test covers every entry, including the nodes at x = 0 and the negative truncation case, so TellingRows adds nothing. The midpoint read is a fraction of 64/128, which the exact interpolation rule already covers. A test with a tolerance is also weaker than the exact one beside it.

I am dropping both tests rather than folding them into parameters of the rule tests. The rule tests already loop over every table and every entry, so there is nothing to fold in. InterpolatesInsideAStep stays as the exact, worked example of the read.

The same pruning goes on elsewhere in the suite. Float and fixed adaptive-step tests merge into one loop, the LVQ test borrows RefMul and RefAdd from the backprop records, and repeated delta value checks shrink. Here no helper or include changes, so the rest of the file should compile as before. I still need to confirm that the remaining tests exercise clamping at both ends.